Opening and closing a JACK client under a time limit is written out by hand in two places: the RtMidi output's start and release, and the FluidSynth driver's start and stop. The copies have already drifted apart. The RtMidi start gives up a client that arrives too late. The FluidSynth start never destroys a late driver and leaves it to its call. Both places should share one bounded open/close behaviour, so the hung-server and gone-server rules stay the same everywhere.

Today the RtMidi `startApi` builds a shared record with a mutex and done/late flags, runs `makeApi` through `runBounded` with `kJackTimeLimit`, and on timeout marks the server hung and flags the result late. The worker then abandons whatever it makes later. `release` abandons the client if `jackServerGone()`, and otherwise resets it on a bounded worker. The FluidSynth session repeats the release logic in `stopDriver`. For start, `startDriver` only stores a raw pointer into a shared slot. A late `new_fluid_audio_driver` result lands in that slot and is never destroyed, which matches the comment that the synth is left to a call that never returns.

I'm adding two templates next to `abandon` in this header. `makeWithinJackLimit` takes any callable that returns an owner and yields an optional owner, with nothing on timeout. `releaseJackClient` takes a `unique_ptr` with any deleter. Templating on the owner type, not on `RtMidiOut`, lets the FluidSynth driver wrap its raw pointer in a `unique_ptr` with `DriverDeleter` and share the code. I'm keeping the late flag under the mutex so the race between the worker finishing and the caller giving up settles one way only. The header needs `<mutex>` and `<type_traits>`, and the RtMidi file can drop its own `<mutex>`.

The call sites shrink. `release` still skips non-JACK objects, and `stopDriver` still calls `driver_.reset()` afterwards, which is harmless once the owner has been moved out or released. A test should pin down three things: a make that is too slow returns nothing and marks the server hung, a late owner is abandoned rather than destroyed, and release on a gone server never runs the deleter.